The command filter and the topic-address setup in BuiltInHtmlHelp::HtmlHelpA are wrapped differently from the project's formatter settings. That makes the file show up as noise whenever the formatter runs. Bring these statements in line with the house style without changing behaviour.

HtmlHelpA first handles the close-all case. It then returns nullptr for any command other than HH_DISPLAY_TOPIC, HH_DISPLAY_TOC, HH_DISPLAY_INDEX and HH_HELP_CONTEXT. After that it builds a TopicAddress: for HH_DISPLAY_TOPIC it calls splitTopic on the file, and otherwise it uses the trimmed file with an empty second part. It then looks up the window with windowFor. The logic is fine. The problem is only layout. The condition breaks after the second comparison, and the ternary is aligned under the initializer. Both probably differ from what the formatter produces at the column limit the project uses.

I will reflow the condition so three comparisons fit on the first line. I will also put the whole ternary on a continuation line after the equals sign. No tokens change, so the set of accepted commands, the nullptr returns and the address logic stay exactly the same. Other files may need the same treatment. A test adds nothing beyond the existing coverage of the command dispatch.